When the caption window's size equals its screen's whole work area (or more), the window manager treats the pop-up as a full-screen program. It keeps that treatment for good and stacks things such as a focused slide show above the caption. This happens with a vertical caption set to the full work area, or whenever the layered renderer's text band fills the view. The caption window should never be mistaken for a full-screen window, on any screen, whether paused or playing.

Today the caption window is created and placed at exactly the settings' x, y, width and height, in CreateCaptionWindow, ApplyCaptionPlacement and EnterCompositionMode. The layered renderer also presents at the text band's full size through UpdateLayeredWindow. A rectangle covering the whole work area therefore reaches the system unchanged. I want one small, pure helper in the placement math, ShortOfFullScreen(window, workArea). It trims the right edge to one column short of the work area's right edge, but only when the window covers the work area entirely. The window sites go through a CaptionWindowRect built on it. The layered present gets the work area through a new screenWorkArea field in CaptionFrame, kept on the Caption as well. Shrinking by one column keeps the change invisible and leaves the origin and height intact.

The unit test should pin down these cases. An exact cover is trimmed to 1919, keeping left 0 and bottom 1040. An oversize rectangle such as {-8,-8,1928,1080} keeps its left edge. A second monitor at its own origin is trimmed to its own right edge minus one. Any rectangle that leaves even one row or column uncovered is returned untouched. An empty work area means no screen is known, so the rectangle passes through as is.